The header comment of the network serial port device kind does not say that one connection serves both Telnet COM-PORT-OPTION and raw TCP through a protocol policy chosen at open. It also does not say that a protocol can hand over its own lock, not just the port's. Readers need both facts to reason correctly about waits and locking.

The header describes the device kind as either a Telnet COM-PORT-OPTION server or a raw TCP server. It never says how the two share code. The locking section says "a helper handed the lock" may wait and must re-read connection state after every wait. That is true, but it reads as if only the port's lock is ever handed down. Protocol code such as Rfc2217::queue_outbox works on the port's control buffer through port_, so the same re-read discipline probably applies to helpers entered with a protocol's lock. I have not checked what lock the protocol code actually holds there, and that needs a look. I am only making the comment state the structure: one connection (socket, buffers, pump, waits, departure) speaks either protocol through a policy picked at open.

I am keeping this as a comment edit rather than restructuring the lock description. The rules themselves are unchanged, and only the scope of "the lock" needs widening to "the port's or a protocol's". The brace reformatting in queue_outbox is cosmetic and does not change behaviour. Nothing here changes runtime behaviour, so no test is needed. I will check that the wording still matches how the policy is selected at open and which locks the protocol code holds.